Many test fixtures repeat the same ten-field letter-sheet setup: page size, grid, margins, label size and pitch. Several also save the global label DPI, change it, and restore it by hand in tear-down, and some never restore it at all. The wish is for tests to describe a sheet in one line and to have the DPI always put back, so that one test's DPI cannot leak into the next.

Right now each fixture assigns PageWidth 8.5, PageHeight 11, Columns, Rows, margins, Width, Height and both pitches field by field. The 3×10 address sheet (0.1875 left margin, 2.625×1.0 labels, 2.75 pitch) is written out in several places. The DPI handling differs from file to file. RunFixture calls SetLabelDPI(100) and never restores it. DesignAreaTest restores the value in its destructor. Others use SetUp/TearDown with an FOldDpi or FPreviousDpi member. A RAII guard already exists, but it sits in one test file's helpers.

I'm moving TLabelDpiGuard into the shared test support file so every fixture can hold it as a member. I'm also adding SetLetterSheet, which takes a small grid struct. Page size stays fixed at letter, because every caller uses it. The struct should allow designated initializers, so that single-label cases can leave margins at their defaults. A shared kAddressSheet constant covers the repeated 3×10 sheet. Fields the callers set separately, such as LabelShape and the ellipse sizes, stay out of the helper. Existing layout, print and preview tests should still pass unchanged, since they check the same coordinates. For example, label (2, 3) should still land at (2.9375, 2.5) inches.